In the print-dialog tests, two Qubrin cases each assemble the deal's print actions by hand, one in the Escape-on-printer-list test and one in the nothing-ticked test. The same four lines, each recording "iska", "calc", "rechisha" or "nispah" as that document is asked for, are written out twice. If the recording ever changes, both copies have to be edited and kept in step, which is easy to get wrong. The set of recording actions should be defined once and shared by every test that needs it, and the tests should keep behaving exactly as they do now.

Today each Qubrin lambda declares a betterment::PrintActions, then sets PrintIska, PrintCalc, PrintMasRechisha and DoPrintNispah to closures that push a name onto the test's `printed` vector. The two copies are identical. One case then builds frmPrint from it on the stack, and the other passes it to std::make_unique. The duplication is the only problem. It invites drift, such as a renamed label in one copy but not the other, which would make the assertions on `printed` disagree between the tests for no real reason.

I'll pull the construction into a free helper near the top of the file, next to escapeOnThePrinterList, that takes the vector by reference and returns the filled PrintActions. Each case then just binds a const result. A fixture or a shared global is not worth it, because the tests already keep `printed` local and pass it into lambdas. A helper keyed on that vector keeps each test's recording separate.

The main edge case is lifetime. The closures capture `printed` by reference through the helper's parameter, and the vector must outlive the dialog. That matches the current code, which also captures by reference. In the make_unique case the dialog leaves the lambda inside Opened, so `printed` has to live in the test body and outlive it. It does today, but I'll check that each TEST still declares `printed` before the dialogs table. Copying the returned PrintActions into frmPrint copies the std::functions, and their references still point at the same vector. No new test is needed. The existing assertions on `printed` should pass unchanged, which shows the behaviour is the same.